The output level's -100 dB floor has no test. The patch's output gain should be exactly zero at or below -100 dB, and a small nonzero gain just above it. The exact boundary and values past the parameter's range are easy to break without anyone noticing.

The raw-value test in PatchReader already writes values with poke and checks what readPatch produces, such as loopTurns and phraseBars. The output level "ut" becomes outGain there, probably through a decibel-to-gain conversion with a -100 dB floor. I still need to check whether that floor comparison includes -100 itself. If it does not, or if it sits at another bound, -100 would leak a tiny nonzero gain.

I'll add the cases to this same test, since it already covers raw values that no parameter would produce. I'll loop over pairs: exactly -100 and -150 (beyond the floor) should give 0. -99 should give 10^(-99 × 0.05), which is about 1.122018e-5. The tolerance of 1e-10 is tight enough to tell that gain from zero and to catch a floor placed at the wrong level. Each failure prints the dB value so it is clear which case broke.